When an imported .xls cell has a percent format, its text comes out as the stored fraction: a discount the user typed and sees as 5,5 % is read as 0.055. The cell should read as the number the user sees, here 5,5, without the percent sign.

Today numberText asks the workbook styles for the cell's NumberKind, and anything classified as General goes straight to rtl::floatToGeneralText on the raw value. Percent formats have no kind of their own, so they count as General, and the user gets the fraction Excel stores rather than the percent shown in the sheet. The fix is a Percent kind in the format classification, covering both format codes containing '%' and the built-in ids 9 and 10. In numberText that kind returns floatToGeneralText(value * 100) before the date checks run.

The early return matters. Without it, a negative or very large percent would fall into the plain-number branch unscaled, while other values would reach the switch. The switch also needs a Percent case next to General so it stays exhaustive, even though that case is never reached. A test should pin down three things: a 5,5 % cell reads as 5,5 in the user's decimal format, a negative percent is also scaled, and the built-in ids 9 and 10 classify as Percent.